Jobs run from the profile window (read all, compare, write all) currently leave nothing in the job history. The same goes for the check window and the firmware update window. Each of these jobs should be recorded with its tracker, its records and an honest outcome, so a technician can see afterwards what was done and how it ended.

This header declares the profile-window command class. That class holds a ConfigBatch pointer and the profile's records, but nothing here turns a finished batch into an outcome. The window code now opens a history entry when a job starts and closes it in Finished. To do that it needs an Outcome built from the batch's per-record results, both for a read or write and for a compare that did not succeed. I declare one free function, BatchOutcome, that takes the results and a `verify` flag. I put it here instead of working it out inline in the window, so the ranking rule lives in one place and can be tested without a widget. That rule is: a refusal by the tracker outranks everything else, while a record not done, not answered or read back different leaves the batch unverified. The function takes ConfigBatch::RecordResult as a nested type, so the forward declaration is no longer enough and I have to include the ConfigBatch header.

The `verify` flag matters for writes. A written record that was never read back should count as not verified, whereas a plain read should not be penalised for that. Tests should cover three things: a refusal mixed with non-answers still ranks first; a record missing its read-back fails only when `verify` is set; and a list where every record succeeded gives a success outcome.